The board can only keep its games in a local SQLite file. That ties the service to a single machine with a writable disk, so it cannot run as more than one instance or sit beside a managed database. We want the store to also work with PostgreSQL when it is opened with a `postgresql://` or `postgres://` address. Everything that uses the store should behave the same on either backend: checking names, adding runs, listing the board, fetching a game or replay, hiding a game, and the health check. Plain file paths should keep opening SQLite exactly as today.

Today STORE::open treats whatever it is given as an SQLite path. It connects, migrates and keeps a pool of idle sqlite3 handles. Each public method (name_taken, add_run, board, game, replay, hide, healthy) takes a CONNECTION from that pool and runs its own SQL through STATEMENT, with add_run wrapping its work in a TRANSACTION. There is no other kind of backend. A postgres address would just be passed to SQLite as a file name, which is wrong.

I don't want to turn STORE into an abstract base with two subclasses. Every caller holds a std::unique_ptr<STORE> from STORE::open, and the SQLite code uses private members (path, lock, idle, give_back). Splitting all of that apart would touch much more than the feature needs. Instead, the PostgreSQL code will live in its own class, PG_STORE, declared in store_pg.h. STORE will hold a std::unique_ptr<PG_STORE> pg, and each public method will check it first and forward the same arguments when it is set. The header only needs a forward declaration of PG_STORE next to the existing one for sqlite3, the std::unique_ptr<PG_STORE> pg member, and a corrected class comment. The source file includes store_pg.h so the forwarding calls compile.

The choice of backend happens in open, by prefix. I'll use rfind(prefix, 0) == 0 so that only addresses that actually start with "postgresql://" or "postgres://" count. A path that merely contains those words somewhere else still goes to SQLite. If PG_STORE::open fails, open returns null with the error already filled in, as the SQLite branch does. On success it builds a STORE with that path and no sqlite connection.

Edge cases: with pg set, the idle vector stays empty. Give_back and the destructor should still be harmless then, but the destructor's handling of idle handles needs a look to be sure. PG_STORE has to offer the same signatures and meaning as the SQLite methods. That includes add_run's STORED results (NEW, ALL_KNOWN, NAME_TAKEN) and the run and ids it writes back. It also includes hidden games being left out of replay, and healthy returning false rather than throwing. Those details belong to PG_STORE and will need checking there. The build must also link the PostgreSQL client library.

Tests should cover two things. First, that a plain path and a path merely containing "postgres" still open SQLite. Second, that both prefixes take the PG branch and a bad address returns null with a non-empty error. Against a live PostgreSQL, the same suite used for SQLite should pass: name taken by another token, a repeated run giving ALL_KNOWN, board paging by mode and day, and hide making game and replay stop finding the id.